The list templates shipped under resources/program/PrintFormat are never checked against the lists they print. A list template can name a field that neither its list's statement nor the list's own columns supply. The print then comes out with that field blank, and nothing warns about it. The document templates already have this kind of check. The list templates should have one too: every field a shipped list template prints must be a field its list gives the print. The redemption list is the exception, because it borrows the recharge list's layout.

The document-template test in the print templates tests pulls each printed field out of a template itself. It has a placeholder regex, a name regex that tells functions apart, an exclusion set for engine fields (LINE#, PAGE#, TOTALPAGES, DATE), and it skips the BM_GSXX company record. I want the same extraction for list templates. Copying that block into the query kinds tests would leave two copies to drift apart. So I am moving it into a shared support helper, TemplateFields, which takes a template path and returns the set of upper-cased field names. The document test then iterates that set. Its per-field checks against the header and line tables, including the neverWritten set, stay as they are.

For the new test I walk QueryKinds(). For each kind I take TemplateFileName(kind.templateCode) and resolve it under the source tree. I skip kinds that have no file name or whose file does not exist. I build the list's statement with BuildListStatement from a basic date range and the first basis. Then I prepare it and collect its column names, upper-cased, adding the kind's own QueryColumn fields to that set. Every template field must be in that set. Preparing the statement, rather than parsing the SQL text, gives the real output column names, aliases included.

One kind needs an explicit skip: BB_DXJFCX, the redemption list. It reuses the recharge list's template row, whose layout prints recharge amounts the redemptions do not have. That is a design gap for the shop, not a statement bug. A trace per kind names the caption and file, so a failure points straight to the template. Finally I require that at least 15 templates were checked. That way a broken path or a lookup that silently skips everything cannot pass vacuously.